The per-message callback path does repeated work on the hottest path. The symbol string is looked up in the cache once to prefetch it and then again while the header is filled. The callable's answer also goes through full handling even when it is the usual plain 0. Every delivered message pays for this. The wanted result is the same behaviour at lower per-message cost.

Today message_callback calls PrefetchSymbolObjects when the message is not withheld, only to warm the cache. Later fill_header calls GetSymbolObject again for the same symbol and exchange, so each non-option message that is not withheld looks up its symbol twice. I want the early step to return the symbol's str as well (StartSymbolObjects), with null when the message is withheld. That result goes through fill_system_and_header into fill_header, and fill_header falls back to GetSymbolObject only when it gets null. The option-header branch does not use it. The declaration and its comment change with the signature. Any other callers of fill_system_and_header also need a look.

For the answer, nearly every callable returns 0. store_callback can save the interpreter's constant zero in state.zeroAnswer, and message_callback can compare the answer's address against it before any conversion. On a match it writes back and continues. Because that zero is immortal, the answer needs no decref. An int 0 that is a different object still takes the normal path. Tests should check that withheld and option messages show the same symbol as before, and that returning 0, a fresh zero, or another value behaves as it did.